The file browser and archive listings only recognize zip, arj, rar and ace. Files such as .7z, .tar.gz, .iso or split .7z.001 sets show whatever generic icon their extension maps to. Nothing marks them as archives the app can open. They should get the app's own archive icon, and the open-file filters and set info should cover them too.

Today every file row takes its icon from IconKeyFor(ListExtension(fileName)). ListExtension returns at most three characters after the last dot. That cannot tell .tar.gz from a plain .gz, and it cannot see .7z.001 as a 7z split at all. I want one list of the other archive suffixes, and one case-insensitive check that matches the end of the full lowercased name. Matching the end of the name covers the multi-part suffixes. Files that match get the "tessaly" icon key. Everything else keeps the old lookup, so existing icons do not change.

Listing rows and folder listings both call the same icon helper. Set info can use the same check to pick the libarchive volume reader. The dialog filters build ';'-joined patterns from the list, so PatternMatch has to accept several patterns. Tests should cover uppercase names, .7z.001 and .tar.gz, and check that .zip still gets its usual icon.